When the test CallIsAnsweredWhileTheNamesWaitAndRegistrationsRecover fails because registrations do not recover, its message gives only the two registration counters. That is not enough to tell why the SIP account never registered. The failure should show enough context to diagnose it without rerunning the test.

Right now the wait_until assertion on m_talk_registered and m_sip_registered prints only those two numbers when it times out. A value of 0 for the SIP account could mean several things. The agent might be stuck in some state, it might never have sent a REGISTER, or it might have sent one and rejected the reply. A flaky failure like that can't be tracked down from the counters alone.

I'll add more detail to the streamed message rather than add new assertions, so the pass/fail conditions stay exactly as they are. The message will also include agent.m_sip_state, the number of REGISTER requests the account's registrar heard (received(1, "REGISTER").size()), and the full log(1) from that sipp instance. I'm assuming index 1 is the account registrar started with reg_accept.xml, which fits the expect_passed(1) check; that's worth confirming. m_sip_state has to be streamable into the gtest message, so I need to check it has an operator<< or is an integer. The log can be long, but it only shows up on failure. The test logic itself doesn't change.